Several sources no longer match what the project's code formatter produces. Some calls and lambdas are wrapped at a narrower width than the configuration now allows, and braced lists of run phases pack several entries onto one line. As a result, anyone who runs the formatter over the engine or voice code gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The sources should be brought in line with the formatter's current output, so that running it leaves them unchanged. Behaviour must stay exactly the same.

In CharacterEngine, several statements are wrapped more tightly than the formatter now wants. These are the call to m_view.openMenu in openMenu, the ternary that picks a SpeechDriver in startSpeech, and the m_speech->follow call with its lambda. The phase lists passed to perform in startRun and startIdle put LeaveHeldPose and the Animation phase on one line, with ReturnOf on the next. The formatter instead wants one braced element per line once a list does not fit, and it wants short calls joined back onto one line. The voice code has the same drift. The lambda returned by voiceDrivers breaks its trailing return type onto its own line. The VoiceDriver constructor declaration has its last two parameters on a single line that the formatter now splits. The cause is probably that the formatter settings moved on, for width and for how braced lists are broken, and these files were never reformatted afterwards.

I will run the formatter over the affected files rather than adjust lines by hand. A hand edit would only fix what I happen to notice, and the next person who runs the formatter would hit the same churn. I want the files to be a fixed point of the tool. I will still read through the output. The ternary in startSpeech now breaks before the question mark, with the condition kept on the declaration line, and I want to confirm that its operand grouping is unchanged. The phase lists must keep the same three phases in the same order, and the completion lambdas passed to perform must be untouched.

Nothing outside formatting should move, so no behaviour test applies. To check the work, I will make sure the project still builds and the existing tests pass unchanged. Then I will run the formatter again in check mode and confirm that it reports no differences in these files. Other files in the tree probably have the same drift and still need a look.